The main form's clock tick stops once the alarm files are loaded, so an alarm whose time has come never shows its window, plays its sound or runs its behaviours. Due alarms should fire on the tick. The form also offers a download of the alarm list from the account's web server but has no matching way to send the list back.

Today `OZRClockEngine_Timer` does its settings housekeeping, returns if `AlarmsLoaded` is false, and then does nothing more. I want the tick to read the time once, rebuild the imminent-alarm list when it needs it, and then fire what is due. The firing part is long: the window, the sound, the special behaviours, and the aftermath. So it goes into its own private member, `FireDueAlarms(DateTime now)`, declared beside the timer handler. Passing `now` in keeps the whole tick on a single instant. The declaration needs `DateTime`, so the header gains the include for `core/date_time.h`. Nothing outside the form calls this member, so it stays private.

Next to the download I declare a public upload with the same account rule. With no `Username` it does nothing. With an account it probably only logs for now. I also group the two web-server declarations together.

Tests should pin down these cases. A one-shot alarm whose `FIRE` has passed fires once and becomes passed. A repetitive alarm stays on. A stale index beyond `Alarms` is skipped. An upload without an account does nothing.